Outside code (the pixel probe, the surface tools, the tests) reaches straight into the view's data members, such as its interface, zoom, pan, background size and axis/handle flags, and changes or reads them directly. This lets callers change view state without the view knowing, so a redraw or the toolbar can fall out of step. Callers should go through the view's own interface so the view stays in charge of its state.

Right now the probe tool reads m_view->m_interface for width, height and the projective flag, m_zoom, m_panX and m_panY for the scene, and m_backgroundWidth and m_backgroundHeight to decide whether a checkerboard is drawn. SurfaceTools::SetProjective writes m_interface->ProjectiveTexture and then calls requestUpdate itself, so every caller has to remember that second step. I am moving these fields behind accessors on the view: Interface(), Zoom(), PanX(), PanY(), ProjectiveTexture() and HasBackground(), plus setters like SetProjectiveTexture that handle the repaint themselves. I could keep friend access instead, but then the view could never enforce its invariants or send change signals.

In the probe, HasBackground() has to keep the meaning of the old test, which treated width or height at or below zero as "no background". Both the probe and Copy still need to handle a null Interface(). ProjectiveTexture() on the view probably has to return false when there is no interface, because Copy now only checks the view. The frame should wire the view's signals and forward the axis and handle buttons through setters. The tests should read Zoom() and ShowAxes() rather than the members. They should also check that the probe returns the clear colour when there is no background, and that toggling projective texture repaints the view.